Scoring one candidate folds its name again for each check and score that needs it: the query score, the fuzzy word similarity and the number, token and negation disagreement checks. The same work repeats per candidate on a hot path. A candidate's name should be folded once and that result shared, with scores unchanged.

Today score_query_against_value calls core::fold(candidate.name) itself. It then passes the raw candidate.name to both fuzzy_word_similarity overloads, and each of them folds it again. The disagreement checks numbers_disagree, tokens_disagree and negation_disagrees also each fold the value on their own. So a caller that has already folded the name cannot hand that fold over. I am adding overloads that take an already folded value: a std::string_view here, and a small FoldedValue wrapper in the word helpers. The existing signatures stay and just fold, then forward. The wrapper keeps a folded view apart from a raw name at overload resolution, since both are string views. The tally overload still needs the raw name alongside the fold.

The forwarding versions keep their early returns, such as the size check and the negated check, before they fold, so no work is added on the short paths. The folded view must outlive the call. In the old overload, the std::string temporary from core::fold lasts through the full call, so that is fine. Which callers should switch to the new overloads still needs a look. A test should show that both overloads give identical scores for names with case and diacritics.